When a worker thread releases a host while the system's move or size loop has the mouse on the window's thread, the release goes wrong. That loop starts from a real press on the caption or on a sizing edge. The release reaches that thread through the window itself, finds itself inside a host call that was not entered from one of the toolkit's own retrievals, and ends the program with the callback rule.

Instead, the release should wait until the loop has ended and then free the host. It should behave the same way for both a move and a size. This matters because dragging or resizing a window while background work drops its host is ordinary use.

Today a release on another thread asks the window's thread through the window, via `RunOnWindowThread(window, …)`. Several things depend on the window's state: an `IsWindow` check, the atomic `windowGoing_` set around `WM_DESTROY`, and a separate branch for a host detached while its window lives on. Because the call arrives through the window procedure, that procedure counts as one host frame, which is why `ReleaseHere` takes `ownFrames` and the inside test is `Count > 1`. When the thread is inside a further host call, `OnStack::InnermostEnteredIn` must name a toolkit retrieval or the release ends the program. In a system move or size loop there is such a call on the stack, but nothing in it is one of our retrievals, so a legitimate drag becomes a fatal rule break.

I want the release to ask the thread, not the window. `Attach` will fetch the thread's gate from `ThreadGate.h` and store it in `threadGate_`, and it will refuse to attach when there is no gate. A release can then always reach the thread, whether the window is there, gone, detached or back on its old procedure. If the call runs on some other thread, the gate went with its thread, which gives `kThreadGone`.

Because the call no longer comes through the window procedure, there is no own frame: `Count == 0` means release here, and `ReleaseHere` loses its parameter. Otherwise I ask `ToolkitWait::SentInto()` which retrieval the call was sent into, including the move or size loop, and nudge the unwind gate when it is left. This replaces `InnermostEnteredIn`, so `OnStack` only keeps, as `suspendedMark_`, the retrieval it was entered from, to mark it again afterwards. When there is no retrieval, the result is `kWaitingElsewhere`; the header keeps saying that a call that could not return ends the program, and the caller's handling of that case still needs a look. Dropping `windowGoing_` also drops the `<atomic>` include. The destructor's comment should list move and size loops and mention the gate.

The test has a real press start the loop. On `WM_ENTERSIZEMOVE` a worker begins the release, and `WM_LBUTTONUP` is posted so that the loop answers the worker's call first. It should pin down that nothing is destroyed while looping, that the host pointer is cleared, that the element is gone and that `GetHostOfWindow` returns 0. It should cover both a caption move and a right-edge size on a resizable host.